Every driver that implements the HTTP control interface has to spell out all eleven operations, even the ones it cannot perform. So the ONVIF, iCatch DVR and Zentarion P2 drivers carry long runs of empty bodies and "" returns. That boilerplate hides which operations a driver really supports. It also makes adding an operation a chore across every driver. Unsupported operations should get one shared, documented default: no report, "" for the MCU version, and the given record back for system info. I also want a way for tests to run every operation of every driver by name, so a newly added operation cannot slip through untested.

Today IHttpCtrl declares Reboot, Login, SetIP, LoadConfigulation, SaveConfigulation, UpdateFirmware, LoadDefault, the two progress queries, GetMCUVersion and GetSystemInfo as pure virtual. Every concrete driver therefore overrides all eleven. ZentarionP2HttpCtrl stubs ten of them with empty bodies or return "". ONVIFHttpCtrl stubs all but Login. ICatchDvrHttpCtrl stubs all but Login, SetIP and GetSystemInfo. The stubs all behave the same way: the void operations return without ever calling the callback, and GetMCUVersion gives "". Moving that shared behaviour into the base class removes the duplication and makes a driver's real capabilities visible at a glance.

I'll make the eleven ordinary virtuals and define the stubs once in the interface's source file. The void ones do nothing and GetMCUVersion returns "". For GetSystemInfo the default should hand back the info record unchanged, because that is how Zentarion already falls back when the recorder gives nothing. ONVIF is the odd one out: it answers "" rather than the record. So ONVIF keeps an explicit override returning "", with a comment saying it is deliberately unsupported. Otherwise it would silently change to echoing the record.

I'd rather not keep the operations pure and add a mixin of stubs. A mixin would still leave each driver to opt in, and it would not give tests a single place to learn which operations exist. Default bodies in the base class are simpler, and the header comment can state the contract: a stub never invokes the callback, GetMCUVersion gives "", and GetSystemInfo gives back the record it was given. The risk is that a driver misspells an override and quietly falls back to a stub. Every real implementation already carries override, though, so the compiler still catches a mismatch.

For tests I'll add a static constexpr array of the eleven operation names in declaration order. The header comment will say the array must grow with the interface. A hostile-device test can then iterate over every operation of every factory-made driver and fail on a name it cannot dispatch. That test should pin down that each operation ends within its bound and reports only failure, meaning "" or "Failed" for the void roads and "" or the record for the getters. It should also check that no request body is sent twice and that nothing keeps running once the operation is over. The remaining drivers still need a look for stubs that now duplicate the base and can go.